The loopback test client can hang forever when the server under test stops responding: reads and writes on the socket block with no limit. A stalled server should make the run fail after a bounded wait, so a bad build cannot hold up the test run indefinitely.

Right now connectLoopback opens a TCP socket to the loopback port, turns on TCP_NODELAY and returns the descriptor. Nothing bounds how long a send or recv on it may block. If the server deadlocks or stops reading, the client thread sits in a blocking call and the run never finishes. I'd rather have each socket carry its own timeout than wrap every call site in poll or add a watchdog thread. Setting SO_RCVTIMEO and SO_SNDTIMEO right where the socket is made covers every caller at once. I'll use five seconds, long enough not to trip on a loaded machine, and I need sys/time.h for timeval.

With a timeout set, a blocked call returns -1 with EAGAIN or EWOULDBLOCK. Callers probably already treat a short or negative result as failure, but I still need to check that they fail loudly and don't retry in a loop. Like the existing TCP_NODELAY call, the setsockopt return values go unchecked. A test should pin down that a server which accepts but never replies produces a failure within about the limit, not a hang.